The test fixture that builds small SWF movies for the player's drawing tests can make shapes, morphs, buttons, fonts and text, but it has no way to make a video. So nothing checks that the player draws a video frame where its stream is placed. I want the fixture to build a screen-video stream of a given width, height and single colour, with one decoded frame, and return its character id so a test can place it like any other character. Then a test can confirm the frame fills exactly the stream's area at the placed position, in the right colour.

FixtureMovie builds its tags through AddTag and hands out ids from m_NextId. It can already build morphs and buttons, but nothing that makes a DefineVideoStream (code 60) or a VideoFrame (code 61). The drawing code includes VideoTags.h, so the player probably handles video in some form. Without a fixture, though, nothing pins that down. A VideoFrame only makes sense with a real codec payload behind it, so I need to write one.

I plan to use screen video, codec 3, because its format is the simplest to produce by hand. I will limit the picture to a single block of at most 16 pixels a side. Then the payload is two 16-bit big-endian words: the top 4 bits give the block size in sixteens less one, so 0 means 16, and the low 12 bits give the picture width or height. After that come one block's 16-bit big-endian length and its zlib-compressed pixels. The pixels are BGR, with rows running from the bottom up. A single colour makes the row order harmless, and the width and height are written straight into the low bits, which works for any size up to 16. A partial block, such as 16 by 8, holds only width times height pixels. Larger pictures would need several blocks, so I will document the 16-pixel limit in the header rather than support them.

I compress with zlib's compress and a buffer sized by compressBound, then shrink the buffer to the real length. This makes the fixture's source include zlib.h, so the test target probably has to link zlib; that needs a look in the build. The frame tag is the last entry in m_pTimeline after AddTag. I set its m_StreamID to the new stream and m_FrameNum to 0, and the stream's m_NumFrames to 1. The header comment should say the stream is placed with the frame number as its ratio.

The test should place a 16 by 8 blue stream at (10, 10) on a 40 by 30 stage. It should check that this exact rectangle is filled with blue and that the blue pixel count is 16 times 8. That catches both a missing frame and one drawn at the wrong size or offset.